The test doubles for settings and prompts, the in-memory profile and the scripted prompter, currently live in the production platform layer. Production code should not carry test-only classes. Move them out to test support so that benchmarks and tests still build and run unchanged.

Right now platform/prompter.h declares ScriptedPrompter next to the abstract Prompter interface. That is why it pulls in <deque>. MemoryProfile most likely sits in platform/profile.h in the same way. Both are only used by tests and benchmarks: the SeamTest fixture, the override_profile test, and the bench runners through bench::runWithSeams. I'm moving them into a testsupport namespace behind a support/test_doubles.h header. Production then keeps only the interfaces and the install functions.

In this journal benchmark, run takes both doubles and sets the Progress fallback. So it needs the new header, and both parameter types and the Kind enum must be qualified as testsupport. kAnswerYes stays in platform because it belongs to the interface. The forward declarations in bench_files.h move to the new namespace, and every lambda passed to runWithSeams gets updated too. A clean build of all benches and tests shows whether anything is missed. The existing MemoryProfile and ScriptedPrompter tests should keep passing untouched apart from the namespace.